The program always formats dates in the Finnish style and makes Qt's own dialogs speak Finnish, whatever the system is set to. Now that the program can also run in English, this is wrong: an English session still shows Finnish dates and Finnish "Cancel"/"Print" buttons from Qt's dialogs. The locale the program forces has to follow the language the program is using. In Finnish it should stay as it is today. In English it should use British dates (13/12/2026) and numbers (1,234.5), with Qt's dialog texts left as Qt wrote them. A test should pin down both cases.

Today the locale-forcing code is Finnish-only. finnish::DateText formats a QDate as 13.12.2026. finnish::UseFinnish sets QLocale's default to Finnish and loads Qt's Finnish translations, and the console calls it once at startup. Other code now picks the program's language through strings::SetLanguage, using a --language option or the stored setting. That means the forced locale and the string table can disagree. The fix is to replace the Finnish module with one keyed on the current language: uilocale::DateText and uilocale::UseProgramLanguage. The new name says what it does. Keeping the old name would leave a function called "Finnish" that sometimes produces English. The caller that formats backup times must switch to the new header and call, the one that formats meeting times with a fixed "d.M.yyyy" pattern must start using uilocale::DateText, and the console startup must call UseProgramLanguage.

English has to be British, not whatever the system says, so dates read day/month/year. UseProgramLanguage must also undo a previous Finnish setup: it removes Qt's Finnish translator so that translate("QPlatformTheme", "Cancel") gives back "Cancel". It returns a boolean. For Finnish, false means the translations are missing. For English I expect it to return true, since nothing needs loading. I still need to check how the translator is held so that it can be removed and installed again more than once.

I am rewriting the existing test. The Finnish half stays as it is: the date text, the locale language, the long-format month "joulukuuta", and Qt's texts differing from English. The English half sets a German system locale first, so that the result clearly comes from the program's language and not the system. It then checks the date "13/12/2026", QLocale().language() being English, "1,234.5", and untranslated "Cancel". At the end the test sets Finnish again and calls UseProgramLanguage, so later tests get the default back.